Some settings are stored as several keys of one section that must stay in agreement, but each key is written on its own, so a failed write can leave the file half-updated. Several keys of a section should be saved together: either all of them or none.

Today WritePrivateProfileStringA handles one key per call. It checks that the section, key and value would read back as written, reads the existing file and refuses to replace one it cannot read, finds the key, rebuilds the lines and replaces the whole file. A pair such as a folder key and its companion key takes two such replaces. If the second one fails, the first has already landed and the two keys disagree. Snapshotting the file and restoring it after a failure would be fragile. Instead I validate every key first, apply each key to one in-memory line list through a setKey helper, and replace the file once.

I keep the single-key function as a thin wrapper that passes one pair, and I declare WritePrivateProfileStrings in the header, which now needs QList and <utility>. Keys are applied in order. That way a section created by the first key receives later keys after its last key, and a repeated key ends with its last value. If no line actually changes, I skip the write and still return true. The save layer above then needs a multi-key entry point, and its failure message has to list several key names.

Tests should pin these cases. An invalid later key leaves the file untouched. Both keys land in a new section. Rewriting identical values succeeds.